Today quillon can analyse only one name per run, so anyone with a list of names or a CSV export has to call the tool again for each row. I want a `batch` command that analyses every name in a list or in a chosen CSV column in one pass. It should write CSV, TSV or JSONL, support the usual system, date and vowel options, and allow filtering results by digit.

RunCommandLine dispatches on the first argument to handlers for prepare, export, template and the others. Anything it does not recognise goes to UsageError with "unknown command". Usage() prints a fixed help text listing each command and its options. Nothing here takes many names at once, so bulk work means running the tool once per name, and each run pays the startup cost again. I am following the pattern the file already uses: a separate RunBatchCommand that takes arguments, out and err, declared in a new app/CommandBatch.h and dispatched with one more `first ==` branch placed before the unknown-command fallback. This is better than adding flags to the single-name analysis path, because batch has its own options (column, date column, where, threads, no-header) that would clutter that path.

The top-level usage gets a short synopsis and points to `quillon batch --help` for the details. The new source file also has to be added to the build. Tests should check that `batch` reaches the new handler rather than the unknown-command error. They should also check that --help includes the batch entry and that the existing commands still dispatch as before. Input edge cases such as empty lines, missing columns, a bad --where and a --threads value below one belong in the handler's own tests.